Several places in the desktop and WebKit glue free toolkit objects by hand right after using them, or wrap them in a one-off local deleter. This is easy to get wrong and looks different in each spot. Every one of these objects should be owned and released the same way, through the project's shared owning-pointer aliases.

Right now the web context store creates a WebKitApplicationInfo and calls webkit_application_info_unref itself after handing it to the automation session. create_webview builds proxy settings and frees them by hand. The menu code defines its own EventDeleter and EventPtr just to call gdk_event_free. The hand-written frees release correctly today, but only as long as nothing returns early between acquire and release, and the private deleter repeats what the ReleasedBy template already does. The right fix is to add WebKitApplicationInfoPtr, WebKitNetworkProxySettingsPtr and GdkEventPtr next to the existing GtkTargetListPtr and WebKitUserScriptPtr aliases, not more local deleter structs.

The callers then pass .get() to the setters. That works because the automation session and the data manager take their own reference or copy, so we keep ownership. The menu code drops EventDeleter and switches to GdkEventPtr. Its destroy_children loop moves to GListPtr, which frees only the list cells. This is probably a pure refactor, so existing automation, proxy and context-menu tests should keep passing. A leak checker run would pin it down best.